The content checks for FLAC, Ogg (Vorbis and Opus), gzip and 7z are only exercised against hand-built byte sequences in the unit tests. Nothing confirms that files produced by the real encoders and archivers pass their own checks, or that a damaged real file is reported as damaged at a sensible position. I want tests that run the measures over genuine sample files and over damaged copies of them. Then a mismatch between our parsers and what real tools produce shows up in the suite, not in recovered data.

Today the measuring functions are tested on synthetic inputs such as the SqliteHeader helper, which are built to match my reading of each format. That proves the code agrees with itself. It does not prove it agrees with ffmpeg, flac or gzip output. The sample files available through testing::ReadSample, which probably still need to be in place in the test data, let me close that gap cheaply. Each is run through OnVolume(...).Run with the matching measure.

Since MeasureFlac, MeasureOgg and MeasureGzip all share one signature, taking a ScanState, an offset and a ByteView and returning Measured, I can declare a function-pointer alias Measure. I then loop over name/measure pairs instead of copying the same block four times. Opus goes through MeasureOgg just like Vorbis. For each intact file the measured size must equal the file size, and the verdict must be kVerified. The 7z archive is different, because the measure has no content check, so the test pins kNotChecked for it rather than pretending it verifies.

Damage needs two cases. For Ogg I flip one bit at byte 3,000. The page CRC should catch it, and the size should still be the whole file, because the page structure is intact. The damage offset can only be bounded loosely, because I don't know exact page boundaries. I rely on ffmpeg pages being around 4 KiB at most, so damagedFrom must be at or before 3,000 and within 4,096 bytes below it. That assumption gets a comment so a later reader knows why the bound is what it is.

For FLAC I truncate at 10,000 bytes instead. The frame the cut lands in is incomplete, so the verdict must be kDamaged, with damagedFrom at or before 10,000. The measured size should equal damagedFrom, so the carved file ends where the last good frame ends. I use ASSERT on the verdicts before reading damagedFrom, since the offset means nothing otherwise.